Reading large terrain and point files is still one sequential pass. A file can only be read from the start to its end by a single reader, so no part of the work can be spread across processors. Output of reals also goes through a general-purpose formatter on a hot path. I want three things. A large regular file should be splittable into line-aligned parts that several threads read at once. Each part must give exactly the lines a full sequential read would give. Reals should be written faster, with text that is byte-for-byte what `std::to_chars` gives in fixed notation.

Today `LineScanner` opens a path and reads forward into a buffer sized from a 4 MiB chunk, or from the file size plus 4096 when the file is smaller. It has no idea of a file offset beyond its buffer indices. There is also no way to start it in the middle of the file or to stop it early. `readPlainTriples` reads the whole file in one go. For several threads to share one file, each thread needs its own reader over the same bytes. Each reader must be able to start at a line start, stop before another line start, and avoid reading far past where it is meant to stop.

So the scanner gains a `base_` offset for `buf_[0]`, with `position()` built on it, plus `seek`, `setLimit`/`capped` and `setReadEnd`. It also gains `lineStartFrom`, which finds split points with `pread` and leaves the read position where it was. The split points come from that call. Using `pread` is what makes reading "at any offset" possible, so all of this is tied to `S_ISREG`, exposed as `seekable()`. I drop the mapping in `readPlainTriples` in favour of these readers, with `readerThreads()` choosing up to 8. The chunk shrinks to 256 KiB, and reads near an expected end go in 64 KiB blocks, so neighbouring ranges don't each pull in much of the other's data.

A second thread should not reopen the file by path. If the name is removed or replaced between opens, the threads would read different files. The `SameFile` constructor therefore duplicates the descriptor with `F_DUPFD_CLOEXEC`. It copies only fields that never change after opening, because the owner may still be reading. A non-regular source such as `/dev/null` throws `rcp::FatalError`.

Edge cases matter most for `nextLine`. A line may end in CRLF or LF, or the last line may have no newline at all. Some lines are longer than a whole chunk, so the buffer must grow across several reads. A limit may fall exactly at the start position, or beyond the end. `capped()` must be true only when a limit actually held back a line, not at the true end of the file. `lineStartFrom(0)` is 0, and any offset right after a newline is itself a line start. An offset with no later newline maps to the file size.

The tests need to pin all of that down. The first builds a text with random short lines, some 70000- and 300000-byte lines, mixed line ends and an unterminated last line. It then runs trials of random seek, limit and read-end against a reference line splitter, checking the line count and `capped()`. The second checks `lineStartFrom` at every offset of a small text. It then checks that the next line is still the empty one and that `position()` is 5. The third removes and rewrites a file's name, and checks that the second reader still sees "one", "two", "three" while the first reader is untouched.

For reals, I'm adding `writeFixedReal` alongside the new real-text header. Its test compares against `std::to_chars` with `chars_format::fixed`. It covers named values (signed zero, 2^24 and its neighbour below, values that round like 199123.125 to "199123.12", and the smallest denormal as a long decimal). It also covers both signs at the ends of several binades, two dense stretches (131072 to 262144 and 0.5 to 1), and 300000 random bit patterns. The random patterns will probably include NaNs, so those must match the standard text too. One small follow-on: the terrain caller can reserve space from the triple count before adding points.